Three of our benchmark programs measure peak heap use: the undo-history benchmark, the binary format/snapshot benchmark and the merge benchmark. Each one carries its own identical block that replaces global operator new and delete to count heap bytes in use and the peak. Any fix or improvement to that counting has to be made three times, and a new benchmark that wants a heap figure has to copy the block yet again. We want one shared way to read current heap use and to measure a peak. The benchmarks should keep reporting the same peak-heap numbers they report today.

Today each of these benchmark files defines two atomics, g_heapInUse and g_heapPeak, in an anonymous namespace. An Allocate function calls malloc, adds malloc_usable_size of the block to the in-use count and raises the peak with a compare-exchange loop. Release subtracts the usable size and frees. The six global new/delete overloads route through these two functions. Around the work being measured, each benchmark loads g_heapInUse as a base, stores that base into g_heapPeak, runs the operation, and reports g_heapPeak minus the base. In this file that happens in Step, around the record and the undo of an edit.

I want the counter in one place next to ProjectGenerator, behind a small header, generator/HeapCounter.h, in namespace km::bench. It exposes three functions: HeapInUse, ResetHeapPeak(level) and HeapPeak. These map one for one onto the existing load, store and load, so the measuring code in Step only swaps names. I am not moving the raw atomics into a header, because the replacement operators must be defined exactly once per program, and that cannot happen from a header included in several places. So the operators and the atomics go into one source file, and a program that calls these functions links them in, as the header comment says. This file no longer needs malloc.h or <new>. The <atomic> include is probably now unused here, but I can leave it.

The shared implementation must keep the same behaviour. It still counts usable size rather than the requested size, still turns a zero-byte request into one byte, and still throws bad_alloc on failure. The build also has to change: that source file needs compiling, and all three benchmark targets need to link it. If a target fails to link it, the calls to these functions will probably fail at link time. If a separate library were linked without its operators being pulled in, the figures would silently read zero. A quick check is worthwhile: allocate a known block after ResetHeapPeak and confirm HeapPeak rises by at least that size.